Texts that the exports hand back through a pointer (const char** or const z5_char16**) are owned by the library. A caller that gets such a text on a short-lived worker thread and reads it after that thread has ended should still find it valid. The documented promise should be that these texts last until the same thread calls the same export again, or until tovamod_uninit, even after the thread has ended. This matches what the kept hardware and network copies already do. Otherwise, texts gathered on worker threads cannot be trusted once those threads are joined.

This file already keeps the hardware-structure and network copies handed to clients in TKeptCopies holders, and FreeClientCopies releases them all at uninit. The texts returned through pointers are handled somewhere else. Probably each export keeps its latest text in thread-local storage, which is destroyed when the thread exits. That would leave the caller holding a dangling pointer, and that is the gap I want to close. I'll check how each export stores its text today before changing it.

I'll add a TKeptTexts holder next to the copy holders. It holds one mutex and an unordered_map keyed by ThreadSerial(), the same per-thread key the copies presumably use. I use a serial rather than a thread id because a reused id would let a new thread overwrite a dead thread's texts. Each map entry holds an array of narrow std::string and an array of std::u16string, one slot per TClientText kind, with kKinds set to 3. Keep moves the value into its slot and returns c_str(). An unordered_map node keeps its address when the map rehashes, so earlier pointers from other threads survive later inserts. Overwriting a slot invalidates only the previous text of that same kind on that thread, which matches "until the same export is called again". Slot uses .at, so a kind outside the array throws rather than writing out of bounds. FreeAll swaps the map out under the lock and destroys it outside, and it joins FreeClientCopies. The cost is that memory grows with the number of threads until uninit, the same trade-off the copies already make.

The two KeepClientText overloads need declaring in the header along with the TClientText enum. Each export that returns a text has to route it through them, and the tovamod.h comment needs updating. A test should plug two data loggers with different versions, then call tovamod_Device_GetVersion from many threads in turn, joining each one. After all the threads have ended, every returned pointer should be non-null and still read back its logger's version.